Any client on the system bus can ask the service for as many sessions as it likes, and nothing ties those sessions to the Unix user who opened them. One user can therefore use up descriptors, memory and unit capacity that the whole machine shares. Sessions should be charged to the calling user and held to a per-user bound that the service can configure. A caller over its bound, or one whose user cannot be determined, should get an ordinary CreateSession failure reply rather than a session. Refusals should be recorded so an operator can see which users hit their bound.

Right now handleCreateSession reads the client name and version, takes the sender's unique bus name, and hands them to createSession. createSession checks that the session is for the caller itself and that the client name is not already in use, and nothing more. The Service constructor takes only the bus name, object path and bus, so no limits reach it. Nothing tells the service which user is behind a connection, so there is no way to count sessions per user.

The user has to come from the bus daemon, through GetConnectionUnixUser on the sender's unique name. I'll add a private callerUser method that makes this call synchronously. It sits on the service's own event loop, so the call needs a bound: kBusQueryLimit, five seconds, converted to microseconds for sd_bus_call. If the query fails, a bus error or errno becomes an exception. handleCreateSession catches it, logs it, and answers kResultSessionNotCreated, because a caller whose user we cannot name cannot be held to a bound. I'm choosing to pass the uid into createSession as a parameter instead of looking it up inside. That keeps createSession free of bus round trips, and tests can call it directly with any uid.

The constructor gains a const Limits& parameter with a default, so existing callers keep compiling. It builds a shared Quotas from it, shared because sessions (through SessionOwner) and probably the units' model shares draw on the same quotas. Each session's draw on its user's bound goes in sessionShares_, keyed by client name, as a Quota::Share. The share has to be released wherever a session is forgotten: the removal path, undoSession, and probably shutdown. Otherwise a user's count leaks and they are locked out for good. noteRefusal and noteServed keep refusals_ per uid, so that repeated refusals can be logged once with a count instead of flooding the log, and the count resets once the user is served again. createSession's comment should now say that the session counts against callerUser's bound.

Tests should cover several cases. A user at the bound gets a failure reply and no session, while another user is unaffected. Closing one session frees a slot for the next. A failed creation after the share is taken, such as the name-exists path or undoSession, gives the share back. And a failed user lookup yields a clean failure rather than an exception escaping the bus callback.